The IPv6 branch of the connect interposer is formatted inconsistently with the rest of the file: the condition is wrapped early while the byte-table initializer runs far past the line limit. The code should match the project's formatter style so automated format checks pass and future diffs stay clean.

Right now the AF_INET6 path in connect splits its guard, which checks port, address, the family and that length is at least sizeof(sockaddr_in6), across two lines. The kMapped table, which holds the IPv4-mapped form of 127.0.0.1, sits on one very long line. That looks like hand formatting rather than what the formatter produces under the column limit the rest of the file follows. This is purely a layout fix. Behaviour stays the same: the same checks, the same memcpy into a local sockaddr_in6, the same loopback or mapped comparison against kUpdatePort, and the same port rewrite.

I am joining the condition onto one line, since it fits within the limit, and letting the formatter break the initializer into two aligned rows of eight bytes. The byte values and their order do not change. Reordering or retyping them by hand would risk an error, so I am reflowing the whitespace only. No test logic changes. Existing coverage of IPv6 loopback redirection should still pass, and a format check over this file should now report it clean.